The engine and UI test sources have drifted from the project's formatting conventions. Project includes are listed in arbitrary order instead of alphabetically by path. Some lines run well past the column limit. Brace-initialised tables and argument lists are wrapped by hand and aligned inconsistently. One-line function bodies appear in some helpers but not in others. This makes diffs noisy and review harder, because any later automated reformat will mix real edits with whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this engine test file the project includes are in an ad hoc order. "hostlibs/CQuoteStore.h" comes before "engine/CVelkAlert.h". "platform/core/TextCodec.h", "engine/VelkEngineLock.h" and "platform/core/VelkFile.h" sit after the tests headers. The Row helper's returned initializer list and the SignalNumbersMapToSwitchPositions table are aligned by hand in a way the formatter does not reproduce. The ASSERT_TRUE around VelkReplaceFile in ADamagedColourCountDoesNotRunAway keeps the call on the macro's line with a continuation that overruns the limit. None of this is a logic problem. The file simply does not match what the formatter emits, so it is out of step with the sibling test files I am normalising at the same time.

I want the formatter's output exactly, not a hand-tidied version. If I only fixed the obvious offenders, the next formatting pass would rewrite these lines again. Sorting the quoted includes alphabetically by path keeps them in one block, which is safe here because the tests already depend on each header being self-contained. The table of number/index pairs gets re-flowed to four pairs per line with column alignment. The tuple contents and their order must stay identical, because CalMagicIndexNo is checked against each entry.

I need to watch for re-wrapping that touches literals. The StataBarInfo.ini string, with MAGICCOUNT=2147483647 and MAGICCODE0=0x010203, must stay a single unchanged literal. Only the call breaks onto a new line under ASSERT_TRUE. In Row, only spacing changes. The X1Format items and their field numbers (1018, 143, 125, 410, 184, 1994) stay put.

The other test files get the same treatment. That covers the UI dialog tests, the start tests and the X1Format test: includes sorted, including moving <gtest/gtest.h> among the system headers, single-line helpers expanded into braced bodies, long calls wrapped, and brace-initialised tables re-aligned. Nothing here should need a new test. What I will confirm is that the whole engine and UI test suites still build and pass unchanged. Any failure would mean a reordered include exposed a hidden dependency or a literal was altered.